Creating and dropping objects one at a time costs far more than it should. When the last live id on a page is given back, the page is freed, so the very next creation allocates and zeroes a fresh 128 KiB page. Such churn should reuse memory rather than thrash the allocator.

Today `mark` allocates a `Page` with `std::make_unique` whenever the slot for an id's page is empty. `give_back` calls `page.reset()` as soon as `page->live` drops to zero. When one object lives at a time, the counter's page empties at every drop and is rebuilt at the next creation. That means a heap allocation and zeroing 128 KiB for every object. I want to keep one emptied page aside in a new `spare_` member and hand it to `mark` before allocating.

A page with `live == 0` has every bit clear, because each bit was cleared on its give-back. So it can be reused without zeroing, as long as its `live` count is also zero, which it is. I keep only one spare, not a free list, so memory still follows the live range. A second emptied page is freed as before. The class comment should explain this. A test should make and drop objects repeatedly and check that ids stay correct and `live_count` stays right. It should also check that a reused spare page starts with no bits set.